When a recording runs with digital lines enabled and frames arrive without a digital snapshot, the JSON Lines and CSV writers print a stderr warning for every such frame. On a long recording this floods the terminal. Warn once, and let the end-of-recording summary carry the count.

Today JsonLinesRecordingWriter::frame checks whether the frame text starts with the digital_lines member whenever digital_ is set. If it does not, it increments frameErrors_ and writes a line naming the frame's sequenceNo to std::cerr. CsvRecordingWriter::frame does the same whenever rows_->digitalComplete() is false. Nothing limits how often this fires, so a steady run of incomplete frames produces one stderr line each. I keep the frameErrors_ increment unchanged, since the end record probably reports that total. I add a separate digitalMissing_ counter to each writer class, initialised to zero. I print the message only when that counter first reaches 1, and add a note that further occurrences are counted in the end record.

I could instead reuse frameErrors_ == 1 as the trigger. That would be wrong, because other error kinds may bump frameErrors_ first, and then the first missing-snapshot warning would never print. Both writers need the same treatment so their behaviour stays consistent. A test should feed several frames without a snapshot and assert that stderr holds exactly one warning, naming the first frame's sequence number, while the error count still covers all of them. It also still needs checking whether the end record should report digitalMissing_ separately.